When a request returns 401 and the app drops back to the login page, the email binding and Feishu webhook binding dialogs opened from the account page must close with the rest of the shell. Any dialog left behind would sit over the login page and could still act on a session that no longer exists. The shell test should also cover these two dialogs.

The test dialogsGoWithTheShell opens the delete confirmation, the consent dialog and the channel modal via account->openChannelBind(). It then checks that three WindowOverlay children sit directly under routes.host. After that it sets client.onUnauthorized to replace the route stack with the login route and checks that nothing stays. The email and Feishu webhook binding dialogs are also opened from the account page, but nothing tests that they are torn down with the shell. I want each one reachable through a static EmailBindDialog::openOver and FeishuWebhookBindDialog::openOver that take the account page as parent and report success. Then the test can open them the same way the page does, with empty arguments, and QVERIFY the result. These should be overlays parented like the others, so a 401 removes them through the same path and no dialog needs its own cleanup.

In the test I add both openOver calls after openChannelBind, raise the expected direct-child overlay count from 3 to 5, and update the comment to name the binding dialogs. The existing post-401 check then covers them too. I still need to look at whether openOver returns false when an overlay host is missing, so the QVERIFY guards the setup.